When I restore a folder from a past backup, what it brings with it is not the folder tree as it stood at that backup. The restore should bring back the contents below the folder as they were at the chosen snapshot date, or as they are now when no date is chosen. A user picking an older backup expects that older tree, not a mix of old and new.

Right now TDWRecoveryUserOperation takes the queued recoveries, the destination, the title, the mailbox flag and the root UUID, and hands all but the title on to TDWRecoverySchedulingOperation. Nothing about which backup the user is browsing reaches the planning. The planning also works only on the queued revisions. It never walks the tree below a folder, so it has no date to select that tree by. I'll add a snapshot date to the user operation, keep it as a const member, and pass it to the scheduling operation's constructor. There it drives a walk of the folder's contents in plain mode, through the parent links, on the request's own queue and not the main thread.

I'm giving the new parameter a default-constructed QDateTime, so existing callers compile unchanged. The invalid value means the current state. A test should pin down that an invalid date restores today's tree and a given date restores that backup's tree. It should also show that mailbox mode does not walk folder contents, and that a tree that cannot be read fails the request. Callers that know the browsed date still need to pass it.